The designer benchmarks now measure a whole-tree FindNow, where nothing is selected and the text is found nowhere, so every node is tested once before the "Find Complete" box appears. That number has no plain-C++ reference next to it, unlike the other tree measurements. Without one, I can't tell whether FindNow's cost comes from the search work it must do or from our own overhead. I want a plain baseline for it in the standard-library benchmark set, run at the same 100000 size, so the two timings can be compared directly.

This file already pairs the control benchmarks with plain twins. BM_PlainStdWalkSubstring walks a PlainTree built by BuildPlain from the same Shape and tests each node. What it doesn't do is what FindNow does. FindNow checks three text fields of a topic (name, title, caption) and the file name of an image, and it reaches those through each node's key rather than through the node text. It also tests image folders by their path. So the new baseline should walk the same tree in the same order and do exactly that per-node work, and nothing more.

To make each node find its data, I give topics and files their own unordered_maps. Topic values come from Shape::TopicName and Shape::TopicTitle. The title stands in for the caption too, which is probably how the project fixture sets captions, though I still need to check that. Topics are keyed by TopicKey(i) with its two-character prefix stripped. Files are keyed by localSpec and carry their name and image flag. I want a lookup per node to be a real hash lookup, but not one that also builds a std::string every time, because the control is supposed to avoid that cost as well. So I use a transparent hash over string_view together with std::equal_to<>, which lets find take the string_view value split off the key directly. I reserve both maps up front so that setup doesn't add to the noise, although setup is outside the timed loop anyway.

Inside the loop, I split each node's key at the first colon into a kind and a value. If the key has no colon, the value is empty. Kind "t" means a topic and tests its three fields. Kind "o" means a file, which is tested only when it is an image. Otherwise, a node marked fileSystemFolder whose key starts with "images\\" is tested on the path after those seven characters. Every test goes through ContainsNoCase with kAbsentNeedle, the same needle BM_FindNowWholeTree uses, so no early hit cuts a walk short. I dereference find's result without checking it. That relies on every "t" and "o" key in the tree having a matching entry, which holds only if BuildPlain keys nodes the way I am indexing them, and that still needs a look.

I keep a hit count, pass it through DoNotOptimize, and report it as a counter. It should be zero, and if it isn't, the baseline and the control are not searching alike. ReportItems uses shape.treeNodes, like its neighbours. The benchmark is registered with Arg(100000), millisecond units and the "min" statistic, matching the rest. The new includes (functional, string_view, unordered_map) come with it.

The check that matters is that the zero-hit count holds. The other side of the comparison is the control benchmark, which skips with an error unless the last box starts with "Find Complete". Together those two conditions are what make the timings comparable.